The hostile-column test asserts that the out-of-range warning matches one exact, fully spelled-out Portuguese sentence. Any rewording of that user-facing message breaks the test even when the right warning fires. The test should check that the out-of-range warning appeared, not pin its full wording.

In the test for a section whose moments overflow, the message is checked against a local kOutOfRange constant that copies the whole message: "As coordenadas ou dimensões da seção estão fora do intervalo numérico aceito. Revise os dados." That copy duplicates the text the code under test produces. Any edit to the opening wording or the closing advice fails the test, even though the behaviour is unchanged. I'd rather assert on the distinctive core of the message. The substring "da seção estão fora do intervalo numérico" is enough to tell this warning apart from the others. With that, the constant is no longer used, so I drop it.

The other assertions stay as they are: the analysis is not completed, there are no section constants, at least one box was shown, and focus goes to FocusTarget::SectionData. Those still pin that the analysis stopped before running and that the user was sent to the section data. The substring check uses find against std::string::npos, so it only requires that the phrase appears somewhere in the last box's text.